The screenshot program currently captures the main window, a table window with its Data menu open, the completion message, the About box and four data windows. It captures none of the geometry views or the 3D viewer. Now that the geometry views follow the project, the documentation needs pictures of them. These should be the top view and the XZ side view of a battered pile group and of a half-space footing, plus the 3D viewer showing the pile group. The shipped example projects must stay untouched while this runs.

Today the screenshot program opens an example, shows a table and its Data menu, runs a calculation, grabs the About box, and shoots four data windows through ShootChild. ShootChild shows a child, grabs the main window's screen area, saves a PNG into the output folder, and deactivates the active child. It then closes the child it opened. So ShootChild already calls CloseChild for its id.

The geometry views now exist as children registered for TopView, SideViewXZ and SideViewYZ. Each redraws on ProjectReplaced and ProjectEdited. What I want are pictures of real geometry rather than an empty project. The battered pile group is a good case because its corner piles lean in both planes. The half-space compressor footing shows the other foundation type. I'll take the top view and the XZ side of each. Four shots share the same steps, so I'll write a small helper, ShootView, instead of copying the grab code four times.

ShootView first clears the modified flags on the main window and every table, so that OpenProject doesn't stop to ask about unsaved changes. It then opens the project without the extra prompt and closes all sub-windows. It shows the requested child and looks up its QMdiSubWindow frame. I set that frame to a fixed 900 by 600 at 10,10 so the pictures come out the same size on every run. Unlike ShootChild, I grab only the frame's area and not the whole main window: the view is the subject, and the size is predictable. If the open fails or there is no frame, the helper prints a line and returns, matching how failures already surface in this program's output.

The examples must not be written to. The 3D viewer needs a geometry file, and that file is only produced by a save. So I copy both projects into a QTemporaryDir. Copies of files in a source tree can come out read-only, so I set owner read and write on each copy, as the geometry views test does in its Example helper. If either copy fails, the whole block is skipped and the earlier shots are unaffected. TERVA_EXAMPLES_DIR is probably already defined for this target; the tests use it, but the build for the screenshot program needs a look to confirm.

For the 3D picture I reopen the pile group copy and call FileSave, then read GeometryFileName from the project. I don't launch the external viewer through View3D. That path depends on a separate executable sitting beside the program and on names.dat in the program folder. Instead I construct a TViewerWindow in-process, size it to 900 by 640, move it to 60,40, show it and load the file. I give it a longer Settle(800) so rendering has time to finish, shoot it with the existing Shoot, and close it.

At the end the existing reset of modified flags still runs, so quitting doesn't prompt. The temporary directory cleans itself up. The test side is already covered by the geometry views test, which pins down opening from the menu, the single window per flag, and the viewer's handling of written, damaged and missing files. For this program, the check is that each of the five new names prints "saved" under Xvfb, and that the image sizes match the fixed frame and the viewer window.